Playing a sound file gives the caller no way to know whether anything was actually heard. With no audio device, a missing or unplayable file, or the NoDefault flag suppressing the fallback beep, the call just quietly does nothing. Callers such as the listening quiz need that answer so that, when a phrase cannot be heard, they can show it instead of leaving the learner with silence. sound::playFile should report whether a sound was heard. The default sound counts as heard. Nothing played, for whatever reason, counts as not heard.

Today the sound tests call sound::playFile and throw away whatever it gives back. They then infer what happened by comparing sound::state() before and after, through soundsStarted, defaultSounds and playing. That works inside a test, but ordinary code has no sensible way to do the same. It would have to snapshot global player state around every call. The activity windows need to decide on the spot whether a phrase was heard: the quiz shows the phrase text when it was not. So I want playFile itself to return a bool that means "something was heard", and the Play_Sound wrapper should pass that answer through.

The meaning has to be exact in the awkward cases. If a file is unplayable or missing and the default sound plays in its place, the user heard something, so the result is true. With SoundFlags::NoDefault, the same file plays nothing, and the result must be false, with soundsStarted unchanged. If SDL cannot open any driver, every call returns false: the file, the missing file, and any mix of these repeated several times. That no-device path must also still leave the device closed, nothing in memory, and soundsStarted at zero. A normal synchronous play of a good file returns true after playing to the end. For asynchronous plays, "heard" probably has to mean "started", and the implementation needs a look to make sure it cannot claim more than that.

The return value does not cover an empty recording. Zero bytes may still count as "played" at the driver level, so the activity code separately checks for a zero-size file and treats it as not heard. That part lives in playPhrase, not here. The fake sound port used by the program tests probably needs to mirror the new return value as well.

In this test file I capture the result in the synchronous test and expect true. I keep the existing skip for machines with no driver at all, so the expectation only applies when a sound actually started. In the no-device death test I OR together the results from the loop and require them to be false alongside the existing state checks before exiting with 0. In the unplayable-files cases I expect true for the default-sound play and false for the NoDefault play. The comment there should say the call now reports that nothing was played.